The concurrent shrinking stress test in the picture-reading suite runs 3000 reads on each of four threads, which makes it slow to run as a unit test. It should be trimmed to a size that still covers every target width many times on every thread at once, and the expected count should follow.

Today each of the four threads loops 3000 times, setting options.target to NoWiderThan(8 + i % 30) and counting successful ReadPicture calls. The test then expects read to equal 12000. Those 30 widths repeat a hundred times per thread. That is much more repetition than a unit test needs to show that concurrent shrinking does not corrupt the process. The long soak is meant to live in bench/catalogue.sh, so the unit test can be much shorter.

I'll cut the loop to 1200. That is still a whole multiple of 30, so every width is requested 40 times on each thread and the cycle through the widths stays even. The expectation becomes 4 × 1200 = 4800, and every read must still succeed. I'll add a comment pointing to the bench script so nobody raises the count again. The thread count and the widths stay as they are.